When an album is made with a -conf: theme, quorvel no longer recognizes the pages it wrote. Its fixed pages, the play list and each picture's own page are kept only when they begin with one of the built-in template heads, so a theme's album is left half-cleaned and is not even seen as an album. Quorvel should recognize its own files under any template. A page a user wrote beside a picture, such as pic.html next to pic.jpg, must still be left alone. Without this, themed albums cannot be cleaned up or found reliably.

Today albumOwnFiles gathers candidate names: the fixed album pages by name, temporaries, liste.m3u when linksPlaylist agrees, and, for each picture madeFrom accepts, its derived files plus its two possible pages, picturePageName of the medium and of the picture itself. A final filter then keeps any .html name only if albumPageIsOwn says it starts with a built-in template head. linksPlaylist also insists on templatesBuiltInHead for the right page before it looks for the link. The separate holdsAlbum check uses albumPageIsOwn on kAlbumPages too.

All of these tests rest on the template head, and a -conf: theme replaces the head with its own words. So a themed quorvelLeft.html is not counted, the play list is not counted because its page lacks a built-in head, and the picture pages are not counted either. The header comment even says a theme's page "does not count", which is exactly the behaviour I now need to drop.

What holds under any template is what quorvel's own code writes into the pages rather than what the template supplies. For the play list, that is the entry on the MP3 page, an li holding a bold link to kPlaylistFile. I can look for that exact text and drop the head test. The fixed pages have names nothing else uses, so the name alone decides, and the .html filter at the end goes away. Picture pages are the hard case, because a user's pic.html beside pic.jpg is a real risk and the name alone cannot tell the two apart. I keep the built-in-head test for them and add a second one: the Left page's thumbnail entry opens that page with target="right". A theme's picture page is reached that way, while a user's own page is not. I put this in an addPages step that runs after addDerived, so it only ever sees pictures madeFrom accepted, and it checks regular.count before reading anything.

I considered keeping albumPageIsOwn and passing a theme flag, but the cleaner has no record of which theme made the album. Content that quorvel's code writes is the only evidence that does not depend on the theme. FolderPages already reads the Left page lazily for showsThumbnail, so I factor that into a left() accessor and add opens(). The Left page is still read once, up to kLeftPageRead, and linkForm is shared by both searches. One limit: on a very large album the entry for a late picture may sit past that read limit. The page would then fall back to the head test, and a themed page would be kept, which is the conservative outcome.

Elsewhere, albumPageIsOwn goes from the header, and the header comment is rewritten to describe the three new rules. holdsAlbum becomes a check that some kAlbumPages entry is a regular file, using fstatat with AT_SYMLINK_NOFOLLOW so a link still does not count. Any other callers of albumPageIsOwn need a look. The picture_nav include also looks unused now.

Tests should cover several cases. Under a themed template, quorvelLeft.html, liste.m3u with its bold li entry, and pic.md.html opened from the thumbnail with target="right" are all reported. A user's pic.html beside pic.jpg with neither a built-in head nor a thumbnail entry is kept out. A built-in-head picture page is still reported. A liste.m3u whose MP3 page only has a plain link is not reported. Finally, holdsAlbum should be true for a themed album and false when the fixed page is a symlink.